When the candidate list or the held-clients list cannot be read from the database, the form currently behaves as if the list were simply empty, and it can even leave a Save button enabled. The operator should be told plainly that the list could not be loaded, in a message of its own, and Save should stay off. An unreadable list must never pass for one with no records.

BuildTempDBforClientPackages and ClientPackagesRemoveHold each run openList under a ReportingGuard. When that returns no recordset, they go on with an empty grid. The guard reports the failure under its label, but the caller only ever receives a LoadResult. The header does not yet say an unreadable list gives QueryFailed, and the form has nothing to tell the operator beyond the LoadResult. I want the actual failure to reach the form so it can show its own box and keep Save disabled. To do that, I add an optional ErrorInfo* failure, defaulting to nullptr, to both loaders. When result is null and a pointer was given, I fill it from guard.lastError(). The default keeps other callers compiling unchanged. I prefer an out parameter to changing the return type, because LoadResult is used throughout.

runLoad's std::function now takes an ErrorInfo&, and both tabs' lambdas pass &failure. Form1 also gets clientsConnectionReady so a lost connection is reopened before loading. In the test, both "query fails" steps should end with both Saves off. Two boxes should start with "The list could not be loaded; nothing is shown", the two "No Records" boxes should remain, and the reported labels should still be the two loader names.